The database has no compaction: transaction files pile up in the data folder and are never folded into the table files. Opening a database means replaying every one of them. We want compaction that can stop at any point, from a crash or a failed write, and still leave a folder that any later open reads correctly. That means no half-written table files are read, folded transactions are not replayed a second time, and interrupted work is finished the next time the folder is opened.

Today `NeedLoadedTransactions` creates `FLoadedTransactions` first and then fills it from the folder listing. If the listing throws partway through, the member stays set to an empty vector. Every later call then returns early and replays nothing. I will build the vector in a local first and move it into the member only at the end. A failure then leaves the member unset, and the next call lists the folder again. The case with an empty `FDataPath` still installs an empty vector at once, because there is nothing to list.

Compaction needs a commit journal. The journal records the staged table files, the targets they rename onto, and the transaction files that were folded. While the journal is in effect, the listing has to leave out the folded names, or their changes would apply twice. Table loads also have to read the staged files until those files are renamed. So once the names are sorted, I call `ApplyCompoundJournal(names)` on them, and it fills `FJournalStaged` for `TableFileToRead`. It must run before `FSkipLastTransactions` trims the tail, so the skip count applies to what is really replayable. `Open` calls `CompleteCompoundJournalOnOpen` after the general-values listener is set up and before `UpdateByGeneralValues`. That way a leftover journal is finished, when the locker is free, before anything is read. The private struct `TLoadedTransaction` moves into the header, since the compaction file needs to see it.

Tests should cover several points. A crash at each step of compaction, through the fault-injecting file system, must still reopen to the same data. Folded files named by a committed journal must never be replayed. A listing that throws, followed by a retry, must still load every transaction. Unreadable transaction files must never be folded or deleted. Skipping the last transactions must count only files that are still replayable.